A language named by many RESTRICTION elements repeats all of its items in every wrapper, so a description of a few hundred kilobytes can ask for a skin of gigabytes. The SKN file's 32-bit size field then wraps around. Such skins should be refused with a clear error before anything is built.

At present buildImage groups items by restriction, reserves estimateSize(), and writes. When the image needs more room, growImage reserves the larger of twice the capacity and size plus count, with no upper limit. Nothing stops the image from passing UINT32_MAX, so the size field wraps. Checking only in growImage would be correct, but a skin this large would already have allocated and written gigabytes before failing. So I add a cheap lower bound that runs just after groupItemsByRestriction. It counts how many times each language appears in languageRestrictions, looks up that language's items in itemsByRestriction_, and multiplies count by items by 19 bytes. Nineteen is the smallest possible item chunk, a string item with empty text. A language with no items adds nothing. The sum is kept in uint64_t so the bound cannot overflow itself. It then goes to checkSknCount against UINT32_MAX.

Because this bound only ever underestimates, skins that pass it can still grow too large. So growImage also checks size plus count and caps each reservation at UINT32_MAX. The test uses 1000 string items and 250000 restrictions for one language. It should pin both kErrorInternal and the exact message, "Too many bytes for the SKN file (4750000000, at most 4294967295)". The wording probably comes from checkSknCount.